The binding tests for the 2021 example report files only check that what a file holds is read back correctly by its form's binding. Nothing tells whether an example file covers its whole form. A member that never appears in any file goes untested, and nothing flags that gap. I want files marked as showing their whole form to fail when any element or attribute the binding defines is missing from them. The table of files and its check that every fixture is listed should also be shared, so other years' test files can reuse them instead of copying them.

Today the 2021 test file defines its own TWalkCase row, a Cases() table, a FixtureDir() helper and two tests. One test runs WalkBindingOfFile on each row and compares the findings. The other checks that the set of *.xml files in the folder equals the set named in the table. The support file holds only the walk. It goes from the file toward the binding: it reports what the file has that the binding lacks, and reads back what matches. It never goes the other way, from the binding toward the file, so a generated accessor that no example exercises goes unnoticed.

The missing direction needs two pieces of information. One is which names each class actually carries in the file. The other is which members each class declares. For the first, I recurse over the bound document and gather, per TXMLNodeClass (found with ClassOf), the local names of child elements and the attribute names, with attributes prefixed "@". I collect a node's own names into a local set and merge them at the end, because the recursion inserts into the same hash and a reference taken early could dangle. For the second, I walk the class graph from the root's class through Children, breadth-first with a seen set. That gives each class the path by the first chain of tags that reaches it, and it ends even if the class graph has cycles. For each member with an XmlName, I add "@" when it is an Attribute, and if that name is absent from the class's collected set I report "<path>/<name>: never in the file".

A class that never occurs in the file has no entry in the hash. I skip it rather than list all its members, because its tag is already reported as missing at the parent, and repeating every descendant would drown the real finding. I index by class and not by path on purpose: a class reused at several places counts as covered if any of its elements carries the member. I could instead have made the walk itself report absences, but that would change its established findings for every row. A separate check that runs only on opted-in rows keeps the existing expectations intact.

The row struct and the table logic move into the support header and source so each year's test can call one function, ExpectWalkCases(dir, cases). The row gains a WholeForm flag, defaulting to false, so existing rows still compile unchanged. For a WholeForm row whose file exists, I bind it with TXMLDocument::GetDocBinding and expect an empty list. The folder-coverage check goes into the same function, so the 2021 test becomes one call with the table inline. The support file therefore now includes gtest, QDir, QSet, deque and set. The support file needs its build target to link gtest, which I still need to check. The 2021 file drops its local struct, Cases(), FixtureDir() and the separate coverage test, and its header comment now states the coverage claim.

For the coverage comparison I put both sides into sorted std::set<QString> and compare them as joined strings, so a failure message shows readable names rather than an opaque set comparison. SCOPED_TRACE on the file name keeps per-row failures attributable.

What the tests should pin down is this. Every existing 2021 row still yields its listed findings. The folder and the table still match. As rows are marked WholeForm, the check proves that their files name every member of every reachable class the file holds. A deliberately trimmed fixture would show the path-plus-name message, with "@" on attributes.